When a card is opened by drive number, the device setup step is told it is drive 0, and the real drive number only gets recorded after opening has finished. Anything that runs or reports during the open therefore sees the wrong drive. Opening by number should use the right drive from start to finish. Opening by path should keep treating the card as drive 0.

Right now `CSDCard::Open(driveNumber)` resolves a path and calls `OpenPath(path)`. That function calls `Close()`, opens the card device, and then hands it to `OpenDevice(std::move(device), 0)` with a hard-coded 0. `Open` only assigns `drive_ = driveNumber` after `OpenPath` returns. So `OpenDevice` always gets drive 0. Any logging or error reporting that runs while the device is being opened probably sees a stale or wrong `drive_`.

I could add a drive parameter to the public `OpenPath`, but that changes its interface for every caller. Instead I'll add a private `OpenPathAs(path, driveNumber)` declared in the header. It sets `drive_` right after `Close()` and passes the real number to `OpenDevice`. `OpenPath` then forwards with 0, and `Open` forwards with its drive number. The early failure branch in `Open` already sets `drive_` itself, so it stays as it is. A test should open by a nonzero drive number and check that `OpenDevice` and `drive_` see that number, both on success and when `OpenCardDevice` fails. It should also check that `OpenPath` still yields drive 0.